The run still builds a single-connection FTP retry helper next to the source chain, so there are two ways to retry a download. Retrying should live only with the run's sources. The pause, Stop handling and log lines should behave as before, so nothing keeps depending on the old FTP-only retry.

Right now this file hands out two things built from the same pieces. RunRetry wraps one TFtpClient in a TFtpRetry, using the run state's Retry policy, a pause from a TInputPacer, and a note that writes indented lines to the install log. RunSources hands out the run's TSourceChain. TSourceRetry already covers the chain, but it borrows TFtpRetry's TPause and TNote types and calls its static WorthAnotherTry and RepeatLine. That keeps the FTP-only retry alive as a dependency too, besides RunRetry's own use of it.

My plan is to move the policy struct, the pause and note types, and the two static helpers into TSourceRetry. Then I retype PauseOf and NoteOf against TSourceRetry and drop RunRetry along with its declaration and the FtpRetry.h include. The pacer keeps the same shape, so a Stop still ends the wait. Every include of FtpRetry.h, and every caller of RunRetry, has to move over; I still need to check those. A test should pin down which faults count as worth another try, the exact wording of the repeat line (including fractional seconds), and that a false return from the pause rethrows the error.